With a Chinese font, group frame captions start too far right. The indent is one average character width, and CJK fonts make that average wide. Captions then run past the frame's right line or hide its corner. Captions should start a modest, consistent distance in whatever the font.

GroupFrame::paintEvent fills the caption background from an x offset of metrics.averageCharWidth(). The fill is the text width plus 4 px wide, covering 2 px of padding on each side. Separately, GroupCaptionRoom in this checking code works out how much room the caption has. It takes the frame line at width minus 2, subtracts averageCharWidth, and subtracts the two paddings. With a CJK font the average advance is large, so the indent eats into the space the text needs and captions get pushed past the frame. I want the indent tied to a Latin glyph instead, the advance of 'x'. That stays small and predictable across fonts.

The painter and the room check must agree on the indent, or the check will pass captions that really overlap the frame. So I am adding one GroupFrame::CaptionIndent() accessor. paintEvent will use it, and GroupCaptionRoom will call it in place of its own averageCharWidth. A test should check that, under a font with a wide average, a caption that fits by the 'x' indent is reported as fitting. It should also check that the room matches where the paint actually places the caption.